The export accepts any number typed into the four elevation boxes, meters low and high and feet low and high. A value like 90000 meters or 1e30 feet gets written into the record file. Elevations far outside anything on Earth should be refused, the same way the latitude and longitude boxes already are: show a message naming the value and the allowed range, log the error, and write nothing until every box is fixed. Blank boxes and text that is not a number should still pass this check. Thousands commas such as "12,000" must still be accepted.

Right now ExportData runs CheckLatLongRange over the degree, minute and second boxes and CheckAlphabetic over the person fields. Nothing bounds the elevation boxes, so an absurd number gets through. I'll add CheckElevationRange to the record checks, next to CheckLatLongRange and modeled on it. It shows "Elevation value … out of range of min to max unit" and logs "Error:  Elevation … is out of the range of …". ExportData then calls it over the two meters boxes and the two feet boxes with the limit constants from RecordValues. Like the other checks, every box is checked before ok decides the outcome, so the user sees every failing box in one pass.

Parsing has to match what the export later reads. So I'll use ElevationNumber rather than a fresh strtod, because it understands thousands grouping: "12,000" is twelve thousand, and a lone comma stays a decimal comma. The tricky edge is a value that ElevationNumber cannot return at all, such as 1e99999. If I treated "no value" as "not a number", that text would slip through. So I classify by shape as well. If the trimmed text holds a digit and only digits, dots, commas, e/E and signs, it counts as number-like, and an unreadable number-like text is refused. Text such as "ca. 500" has no number shape and stays the job of the numeric column check. Empty text passes.

The test should pin down several things. In-range values pass, including a negative and a grouped value, with no messages. The edges just past each bound, 9001 and -501, fail, as do 1e30 and the overflow case, with the exact message and log wording. Then the full export: it must write nothing while any one box is bad, and it must write once all four boxes are fixed.